Something needs to know a DAT volume's width, height and depth from its header without reading the samples. This matters so that a header announcing a huge volume gets an answer at once. Today only the full DAT reader decodes those sizes, so no other code can get them without repeating the decoding.

Right now readDatStream reads the header bytes and decodes width, height and depth inline. Each is a little-endian 16-bit value from byte pairs 0–1, 2–3 and 4–5, widened to std::uint64_t. It multiplies them into count and refuses anything over UINT32_MAX. A layout probe now needs those same three numbers from a header it reads itself, without opening the volume through the reader. Copying the byte arithmetic there would let the two drift apart. So I'm pulling the decoding out into a free function, datDimensions, that takes the header bytes and returns a std::array<std::uint64_t, 3>. readDatStream will call it and keep its own count check and error messages unchanged.

The header declares the function along with a constant for the six header bytes, and it needs <array>. The probe takes its size straight from datDimensions. A test should pin down the little-endian byte order and sizes up to 65535 in each dimension. It should also confirm that readDatStream still refuses a header whose product exceeds UINT32_MAX.